Settings files whose last line has no line break, as many editors leave them, need to work. That last key must read correctly, and writing another key into the same section must not damage it. Otherwise a hand-edited setting is silently lost or corrupted.

The parser in TIniFile probably splits lines on the break that ends each one, so a trailing fragment with no line break is at risk of being dropped. There is a second risk on write. If the new key is inserted after the last line of the section without adding a separator, it can end up glued to that line, turning "Valore=4A3F" into a longer, wrong value. I want to fix the reader so it treats the end of the file as the end of a line. The writer also needs a look, so that it always ends the existing line before adding a new one, rather than special-casing the section end.

The test, TheLastLineWithoutALineBreakIsRead, should cover both CRLF and LF files. It should include one case where the unterminated line is the only key and one where it follows another key. For each case, it reads Valore, writes a new key Nuova into the same section, and checks that Valore is still "4A3F" and that Nuova reads "1". A SCOPED_TRACE shows which content failed.